The end-to-end request benchmark does not measure what a real user request costs. Right now it pre-queues the response on the loopback socket before every iteration and pauses the timer while draining and sending. So the timed part never waits for a server, never overlaps with one, and carries the distortion of toggling pause and resume every iteration. I want a benchmark that measures a whole request against something that actually answers each request on a kept-alive connection, with CPU time counted for the user side only. It should keep both the small and the large response sizes.

Today executeQueuedRequest connects the session by hand, accepts on the LoopbackPeer, marks the connection reusable, and then in each iteration pauses timing, drains the peer, pushes the canned reply into the socket, and resumes timing before calling executeRequest. The response is already sitting in the receive buffer when the request goes out. The timed region is therefore send plus a read that never blocks. The PauseTiming and ResumeTiming pair on every iteration is known to add its own overhead, and that overhead matters a lot for the 100-byte case.

What I want is a real peer. The simplest one that still stays deterministic is a std::thread. It accepts once, then loops on recv into a pending buffer. Each time it finds a complete header block ending in "\r\n\r\n", it strips that block and sends the reply. The user thread then runs executeRequest in a plain timed loop with no pausing. Google Benchmark's CPU time is per thread, so the server's work does not land in the reported CPU time. Wall time does include the round trip, which is the point. I rename the benchmark to executeRequestAgainstServer so old results are not compared against new ones by mistake, and I update the comment to list the wait step.

I also stop connecting manually. The session's own connection check inside executeRequest should open the connection on the first iteration. The server thread's accept blocks until that happens, so the ordering works out without extra synchronisation. I should still confirm that keepalive=1 in the script makes the connection reusable, since I am dropping the explicit setReusable(true). If it does not, every iteration would reconnect while the server only accepts once, and the benchmark would hang. That needs a check in HttpSession's connection handling.

Framing is the main edge case. The GET carries no body, so the end of the headers marks the end of a request. A single recv may hold part of a request or more than one, which is why I accumulate into pending and loop over every complete terminator. The thread exits when recv returns zero or an error. That is how shutdown works: after the loop I call s.connection.close(), and then I join the thread. If the close did not reach the peer, join would block forever, so the close has to come before join. The lambda captures peer and reply by reference, and both outlive the thread because join runs in the same scope. The 4096-byte stack buffer is just a read chunk and places no limit on request size.

The peer.drain() call and the manual connect are no longer used here. I leave those LoopbackPeer helpers alone because readQueuedResponse and other benchmarks probably still rely on them. I need to add the thread header. While I am editing this file I also rewrap a few overlong lines in User, tenParameters, compose and the LoopbackPeer constructor. That is purely cosmetic.

For verification, the benchmark has to finish for both Arg(100) and Arg(16384) without aborting, because executeRequest returns a negative value on failure. It has to show no reconnects, so the server's single accept is enough. It has to shut down cleanly when the connection closes. SetBytesProcessed still reports iterations times reply size, so throughput stays comparable across the two sizes.